When the lookup dialog lists the users of the code table, it shows every visible field of the table, including DIVERSE, which holds the users' passwords. Anyone browsing the user list can read them. Users should still see the type, code and text columns, but passwords must never appear in the lookup grid.

Right now TfrmLookDlg builds its GridModel over dsoSearch with no explicit column set, so the grid probably gets every visible field of the table. For the users' code table that includes DIVERSE, where passwords live. I'll collect the names of the visible fields from the table myself, skip DIVERSE (compared case-insensitively), and hand that list to the model with setColumns before binding the view. Doing it in the dialog constructor covers every lookup with one rule and doesn't depend on callers marking the field hidden. The filter applies to any table with a field named DIVERSE. I still need to check whether other tables use that name for data people expect to see. Fields that are already invisible stay hidden, as before.

The test fixture's NMK50.DBF has only T, KODE and TEKST, so nothing in it would show a leak. I'll add a DIVERSE C,10 field to its definition. The existing rows don't fill it, so it stays blank. In the active-users test I'll assert that dlg.model->columns() is exactly T, KODE and TEKST, in that order, so that DIVERSE is pinned as excluded and the other columns stay in table order.